The test helper that starts a program and ends it after the test keeps the whole PROCESS_INFORMATION and closes the process and thread handles by hand in its destructor. Elsewhere in the codebase, kernel handles such as files, modules and find searches are now held by a single owning-resource type that closes them on its own. The test helper should follow the same ownership rule. It should keep only what it needs, which is the process handle and its id, and close the thread handle it never uses without extra bookkeeping.

At present RunningProgram stores the PROCESS_INFORMATION that CreateProcessW fills in and zeroes it when the call fails. Started() tests hProcess against null, and Id() reads dwProcessId. The destructor returns early if the program never started. Otherwise, if the process is still running, it terminates it and waits up to 5000 ms, then closes hThread and hProcess by hand. The logic is correct, but it is the manual pairing of open and close that the rest of the code is moving away from. The file, module and find wrappers now go through UniqueResource with a traits struct.

I am adding a KernelHandleTraits in the header, with a null invalid value and CloseHandle as the closer. m_process becomes a UniqueResource of that type, and a separate m_id holds the process id. CreateProcessW now writes into a local PROCESS_INFORMATION. On success, the thread handle goes straight into a scoped UniqueResource so it closes when the constructor exits. The process handle is reset into the member and the id is copied. On failure nothing is stored, so Started() stays false and Id() returns 0.

The destructor reduces to one check: if the program started and has not exited, terminate it and wait. The member's own destructor then closes the handle, because members are destroyed after the destructor body runs, so the wait still sees a live handle. WaitForExit only switches to Get(). A test should check that a program left running is terminated at scope exit, that a failed start reports Started() as false, and that Id() matches the window's process for FindProcessWindow.